The benchmark support header only offers a blocking TCP loopback connection for the floor clients. We now want to time the FINS/UDP plug-in against plcsim running as a separate process, compared with a minimal blocking UDP client. That floor client needs a shared way to open a loopback UDP socket. Its reads must not hang forever when a reply never comes.

Today the header holds the latency-series figures and connectLoopback, which opens a blocking TCP socket to 127.0.0.1 on the given port and returns -1 on failure after closing the descriptor. A UDP floor client cannot use it. UDP also brings a hazard TCP hides: a lost datagram, or a simulator that is not listening, leaves a blocking recv waiting indefinitely, and one such read would stall the whole benchmark.

I'll add a sibling helper beside connectLoopback with the same shape and the same failure convention. It creates a datagram socket, sets SO_RCVTIMEO from a millisecond argument split into seconds and microseconds, and connects to the loopback port. Connecting matters: the kernel then drops datagrams from other sources, send and recv can be used without addresses, and an ICMP port-unreachable shows up as a recv error rather than silence. Either setsockopt or connect failing closes the fd and returns -1. This needs sys/time.h for timeval, and the header comment should speak of sockets in the plural. The new benchmark's caller treats a negative recv result as a failed read, whether from the timeout or an unreachable port. A check should confirm that a read against a port with no listener returns within roughly the timeout instead of blocking.